The test sources and the database header no longer match the project's clang-format style. Some lines run past the column limit, chained conditionals and wrapped arguments are not aligned the way the formatter lays them out, and brace, case-label and trailing-comment placement varies between files. Because of this, running the formatter on the tree rewrites these files, and any formatting check fails. I want these files laid out exactly as the formatter would produce, with no change in behaviour, so that future changes show only real edits.

Today the equivalence test and the other files written alongside it have long lines that the formatter would break. Examples are the `TestRecord` aggregate initialisers, the chained ternary that picks "blank", "empty" or "foreign_prefix" for `row["reason"]`, the first-pass yield division inside `EXPECT_DOUBLE_EQ`, the `DROP DATABASE` loop in `TearDown`, and the vector literals of hours and addresses in the report tests. Other spots differ from the formatter's choices without being too long. One is the one-line block that opens the old-schema database with `OpenMode::kCreate` and version 2. Others are the `default:` label with its statement on the next line, and the if/else in `ExpectCounts` split over four lines. The trailing comments on the `OpenMode` enumerators sit one space short of where the formatter aligns them.

The cause is that these files are not laid out the way the formatter lays them out. So the fix is to run the project's own clang-format configuration over them and accept its output. I will not hand-tune a layout I happen to like better. A hand-tuned layout would differ from the formatter again on the next run, and that is the problem I am removing. The result includes some choices that look a little odd. Examples are aligned ternary arms, a case label and its statement on one line, `if` and `else` bodies each on one line, and an opening brace on its own line after a `for` header that wraps. All of these follow from the configuration, so I keep them as the formatter produces them.

The edge case to watch is that formatting must not change meaning. Line breaks inside a string concatenation, a ternary or an initialiser list are harmless. Spreading the braced block around the `Database::Open` call over three lines keeps its scope, so the temporary still closes before `RawSession` opens the file. The short if/else keeps its pairing. Re-indenting the `Ingest` parameter continuation changes nothing either.

No new test is needed. What I would check is that the formatter, run again over these files, reports nothing left to change. I would also check that the existing report, ingest and equivalence tests still build and pass unchanged, which shows that only whitespace and layout moved.